Every message box in the app appears without an icon, so a question about unsaved changes looks the same as a refusal or a failure. Each prompt should show an icon that fits its purpose. Questions get a question mark, refusals a warning, failures an error, and notices or successes an information icon. Users can then tell at a glance what kind of message they face.

Right now `TWidgetPrompts::Message` always builds its `QMessageBox` with `QMessageBox::NoIcon`. The `TPrompts::Message` interface carries text, caption and buttons, but nothing that says what kind of message it is. The fix is to add an icon kind to the interface and to `ShowMessage` as well. I make it a required parameter, not a defaulted one, so the compiler forces every call site to choose an icon and none silently falls back to no icon. In the project commands I mark the unsaved-changes prompt in `ConfirmDiscard` and the overwrite prompt in `SaveProjectAs` as questions. The invalid-file-name notice in `SaveProjectAs` gets a warning.

Every other implementer of `TPrompts` has to gain the new parameter: the widget one, the test fakes and the photo-choosing stub. The widget implementation maps the kind to a Qt icon by indexing an array, so that array's order must match the enum's order exactly. Tests should record the icons their fake prompts receive. For save-as, that is two warnings and then a question. For new-project, that is a single question.